Loading a set's pictures has two problems. First, a set line that names the same pool many times (for example "Nature" 200,000 times, or "Nature", "./Nature" and "Nature/") adds that pool's pictures again for every naming. The load then runs for a very long time. Second, pressing Esc or closing the window during a long set load does not end it: the load goes on and the program keeps running.

What is wanted:

- Each pool is loaded once per set load, with a single log line saying how many more times the set names it.
- Picture files named twice stay twice.
- Esc or a close request stops the load right after the picture being loaded, and skips any background pool. The request is kept so the front end can end the run. It is forgotten when 3D starts again.
- A negative view-seconds value is logged once.

Today the set-loading tests only cover how a set file is read and how sets expire. Nothing pins down what happens when a pool is named many times or when a request to end arrives mid-load. The loading code is getting a pass over the set's list. That pass looks at each distinct entry text once, refuses names that leave the program's folder, and keeps a pool only at its first naming, comparing names the way pools compare them. It also counts the later namings. The loader also learns to stop between two pictures when Esc or a window close arrives. These tests exercise the new behaviour through the shared ShowFixture, so they need SDL events and the platform input header as well as the folder loader and load-interruption headers.

The cause of the slow load is that every naming of a pool used to add its cards again. A 1.6 MB line of "Nature, " turns one pool into hundreds of thousands of card additions. I won't fix this by collapsing duplicates in the whole list. That would also merge repeated picture files, and an owner may name a picture twice on purpose so it shows more often. So the dedup covers pools only.

For the first test I write a Nature pool of 3 pictures and a Sky pool of 2. The foreground line names Nature 200,000 times, then "./Nature", "Nature/" and one picture file twice. The background line names Sky three ways. I expect:

- 5 foreground cards (3 from Nature plus the file twice) and 2 background cards.
- An element count that grows by 3 + 2 + 2.
- Exactly one "Pool Nature is named 200001 more times in set Big: used once" line and the matching background line for Sky.
- One "Loading pool" line for each pool.

After UnloadPools and a second LoadSet, the set should say the repeated-naming line again, once, since it is a fresh load. Nature should not log "Loading pool" again, probably because the pool itself stays loaded.

For interruption, a loading-screen callback fires the request on its first frame. I run it once with Esc and once with a window close. I expect:

- Exactly one frame and one foreground card.
- No background cards, and no "Loading pool: Back" line.
- The matching "Loading stopped" message.
- " - Set Load Complete" as the last line, so the load still finishes its bookkeeping.

The load flushes the key, so KeyHit for Escape reads 0, but EndRequestedDuringLoad stays true for the front end's loop. Restarting graphics with StopGraphics and StartGraphics must clear it, or the next show would stop at once. The fixture's TearDown resets the loading screen so a later test doesn't inherit the callback.

The view-seconds test also grows. "-5" should be logged once as negative, with the text saying it is read as -5000 ms so each shape moves on at the next frame. viewDuration should then be -5000. "-0" should say nothing and stay 0. The test name changes to match.

Elsewhere, the folder loader tests change from "Esc stops only the sub-folder" to "the whole load stops". Their teardown must forget the interruption and reset input. The kiosk run tests also need a look, for a whole run ending cleanly after SIGTERM or Esc mid-load.